The command-line marker check prints a table by tag and kind of problem, but the desktop app's Check Markers dialog and its run summary show only one flat list of every problem. With thousands of stray end markers, that list hides the overview. The list also never says how many problems were left out, or which end markers were set apart because they close another element. Both dialogs should show the same table as the command line. Each row should give the tag, kind, count, number of files and first place, with its listed problems, the left-out line and the notes beneath it.

Today TMarkerCheckDialog adds a single tree widget built by NewProblemList from check.problems and resizes itself only when that list is non-empty. TRunSummaryDialog does much the same under a "&Problems (N)" caption. TQtPlatform::ShowMarkerCheck then looks up the widget named "problemList" and wires double-clicks to hooks.show_problem through OnProblemActivated. Nothing in the GUI carries the grouping the check already works out. TMarkerCheckText and TRunSummaryText hold only a vector of TProblemRow, so the counts, file tallies, the "and N more" remainder and the set-apart end markers never reach the dialogs.

I will give the front end the table itself. A TProblemGroup holds the tag, kind, formatted count, files and first place, plus indices into the rows it lists and the unlisted line. Both text structs get groups and notes beside their problems. Indices, rather than copied rows, keep one source of truth, and a row that no group claims can still be shown on its own. That matters for warnings of the run itself, which belong to no tag. Filling these fields from the check's result is separate work that still needs doing wherever the texts are built.

Both dialogs should lay out the same views, so I want one helper that adds the table and the notes label to a layout and returns how many entries it added. The obvious alternative is to keep NewProblemList and let each caller add its extras, but that is already how the double-click wiring drifted into the platform code through a findChild lookup by name. So the helper takes the show callback, and TMarkerCheckDialog gains a parameter for it. ShowMarkerCheck then just passes hooks.show_problem and stops reaching into the dialog. The run summary's empty test has to become "no problems and no groups", because a check with groups but no listed rows must not say "No problems found."

Some edge cases need care. The unlisted line is a child row with no problem behind it, so activating it must not call show. Top-level rows also need thought: the first place could open on double-click, but a group row maps to no single TProblemRow. Notes belong in a label, not as fake rows, because they are not counted as problems. The tag "-" for the tag set and for reading the files must still render sensibly. The caption loses its buddy shortcut for now. That is acceptable, but I should check that keyboard users can still reach the table.

The test should build a real case through the form. File a.txt has a person and a place rs element, followed by twenty-two lines of "</date>". File b.txt has an unclosed person. Checking with a tag set for person and date should report 23 problems in 2 of 2 files. The table named "problemTable" should have two top rows. The person row shows "no end marker", count and files 1, first place b.txt:1:1, and one child for b.txt. The date row shows "stray end marker", 22, first place a.txt:2:1, and 21 children: twenty listed problems, of which the last is at 21:1 with the "has no begin marker" message, then the "… and 2 more … (use --all)" line. The "problemNotes" label should say that one "</rs>" closes another <rs> element and is not counted as a problem.

The same expectations should hold for the run summary built after clicking OK, so one lambda checks both dialogs. The check dialog should also no longer contain a "problemList" widget, which guards against the old flat list lingering beside the table. The CLI test's expected wording shifts as well, since the tag set now counts as its own place and a file name appears on both its problem line and its table row.